If a notice window ("uyariWindow") is still open when a test run starts from the view menu's test item, it stays up during the run. It sits over the message window and catches its clicks. Starting a test run should dismiss any leftover notice so the run can be used straight away.

Today TestRunController::start first checks that no run is active, that the editing panels are enabled and that the documents are not busy. It then closes the menu popups and saves state for the windows in hiddenDuringRun. Nothing touches a notice left open by earlier work. That notice overlays the message window and takes the clicks meant for it, so the run looks stuck. I plan to hide "uyariWindow" right after closeMenuPopups, and only if findWindow actually returns it. I will just make it invisible rather than adding it to hiddenDuringRun. That list is probably saved and restored when the run ends, and a stale notice should not come back afterwards.

The test in TestRunEditor::StartsOnlyOnUnlockedIdlePanels should show a notice with showNotice before clicking "gorunum" and "denePopupItem". After the click it should check that the run is running and that "uyariWindow" is no longer shown. It should keep the existing checks that the popup is closed and the top line text is correct.